When torvex-run is given --pdf, it passes every data file to the report program, including files whose run failed. A PDF left in the report folder by an earlier run can then survive next to input it no longer describes. It stays when the file's run fails this time, and it stays when the report program does not write that file's report anew. A stale PDF looks exactly like a current one. After a --pdf run, each data file should have either a fresh report or no PDF at all.

Today main calls RunReportProgram with all of options.files once the batch is done. It never looks at how each file fared, and it never touches the PDFs already in the folder. The report program writes FOLDER/NAME.pdf for each data file, NAME being the file name without its extension. A failed run therefore does not remove the old PDF, and a report that the program skips or fails to write leaves the previous one in place. RunBatch now fills a per-file status vector, where 2 means the run failed. I can use that to drop failed files from the report list and unlink their PDFs before the report program starts.

For the files that are still reported, I cannot depend on the report program's exit status to say which PDFs it really rewrote. Before the run I stat each existing PDF and keep it only if it is a regular file. Afterwards, any PDF whose device, inode and mtime (seconds and nanoseconds) all match the saved values was not replaced, so I unlink it. A writer that replaces the file gets a new inode, and one that rewrites it in place changes the mtime, so comparing both catches either way. I considered deleting every PDF up front, but that loses the old report during the run. Files beyond the end of fileStatus are treated as reported, in case the batch stopped early. If no files are left to report, I return 0 and do not start the program. I keep the path rule in a small helper so the header can document it.

A test should pin down three cases. A failed file's old PDF is gone. An untouched PDF of a reported file is removed. A rewritten PDF stays.